Screen readers see the keyboard area of the main window as one blank pane. A blind user cannot find the individual playing keys, learn which one is under the pointer, or tell which ones are sounding. The keys should show up to assistive technology as named buttons with their on-screen positions and a pressed state.

The window answers no accessibility queries for its client area, so the drawn keys are invisible to Active Accessibility. The accessible object that answers WM_GETOBJECT with OBJID_CLIENT asks the window a few questions: is a key sounding, where is a key on the screen, and which key is under a screen point. Where a key sits on screen belongs in this file, beside ApplyLayout. The drawing code already places a cap with CapRect from view_->Origin(). Scaled then applies scale_ and ViewTop(), which gives client coordinates in device pixels. MapWindowPoints from window_ to the desktop turns the rectangle's two corners into screen coordinates. I reuse that geometry and do not keep a second copy of key rectangles, so the reported locations always match what is painted. That means including the keyboard geometry header here.

The other side, hit testing from a screen point, goes next to OnMouse and reuses KeyAt. Scale, DPI and layout changes are covered automatically because each call works from the current scale_. A test should check that accLocation for a key (a child looked up by name, such as "A, 1") gives a rectangle in screen coordinates with nonzero width and height. It should also check that the named child is reported pressed while that key sounds.